The command-line tool still builds its session on the old Workbench object, whose members it reaches directly. The main window now keeps its session in the shared Core, which also carries the command table. The CLI should run on that same core, so the two front ends are wired alike and cannot drift apart in behaviour.

Today runCommand builds a Workbench from the reader, writer and transform plus the Seams, and hands it to Info, Silences and SplitOrJoin. The Ctrl-C message-pump hook captures it and calls bench.control.SessionEnding() when Interrupted() is set. The helpers reach plain members such as bench.store, bench.control and bench.jobs. The window's header now holds a Core and reads everything through accessors. It still speaks of the core "as korvex-cli has it too", so the CLI has to follow.

I swap the include to core/Core.h and construct Core with the three audio components in a braced group, keeping the same Seams. The hook captures core by reference and calls core.control().SessionEnding(). The three command functions take Core& in the header, and their bodies switch to store(), control(), context() and jobs(). The interrupt path is what a test should pin down: Ctrl-C during a run still ends the session, so the cut-short file is named afterwards, and exit codes stay as they were.